The meter procedure generator exposes four per-family entry points (73xx, 3xxx, 76xx, 64xx). Each is a one-line forward to the family-parameterised `meterProcedure`, which duplicates the API. Callers should use `meterProcedure` with a `CalibratorFamily` value directly, so there is one way to generate a meter procedure.

Right now `meterProcedure73xx`, `meterProcedure3xxx`, `meterProcedure76xx` and `meterProcedure64xx` each only call `meterProcedure` with the matching `CalibratorFamily` enumerator and pass `inputs`, `texts` and `sink` through untouched. They add no behaviour, and every new family would need yet another wrapper. Deleting them leaves `meterProcedure(CalibratorFamily, const MeterInputs&, const TextLookup&, MessageSink&)` as the single entry point. I prefer this to keeping them as thin deprecated aliases, because they carry no logic worth keeping.

Other code has to change with this. The declarations in the matching header probably need to go. Every caller of the four names needs to be found and rewritten as `meterProcedure(CalibratorFamily::FamilyXXxx, ...)`. That includes tests and any dispatch tables that store these functions as pointers, since a pointer to the four-argument function has a different signature. Tests should confirm that each family, called through `meterProcedure`, still produces the same generated text and the same boolean flag that the wrappers produced.